When a bit-pattern waveform is zoomed to a sample range, the cursor span does not follow the zoom. The form falls back to treating the whole record as the span, so cursors and selections work on all points rather than the visible window. Analogue waveforms behave correctly. A bit pattern's zoom is only ever a range of samples, and its levels always cover the full scale, so a valid sample range should be enough for the zoom to count. The aim is to make cursor placement on zoomed bit patterns match what is on screen.

Today `TWFMform::CursorSpan` passes `Zoomed`, `ViewFirst`, `ViewLast`, `ViewMin`, `ViewMax` and the point count to `workspace::zoomedViewUsable`. If that returns true, the span is `ViewFirst..ViewLast`. Otherwise it is `{false, 0, 0, n}`, meaning the whole record. The helper checks the level bounds as well as the sample range. For a bit pattern (`FileType == 13`) the level bounds probably do not describe anything meaningful, since the vertical axis is fixed, so they can fail the check and send a sound sample range down the fallback path.

I do not want to change `zoomedViewUsable` itself, because other waveform types depend on its level validation. Rewriting `ViewMin` and `ViewMax` whenever a bit pattern is zoomed could also upset other code that reads them. The narrower fix is local to `CursorSpan`. When the form holds a bit pattern, I pass a fixed 0 and 1 as the level bounds to the helper. Then only the sample-range part of the check decides the result. All other file types keep passing the stored values, so their behaviour stays exactly as before. A short comment will record why bit patterns are treated differently.

While I'm in this file I'm also applying the project formatter. That reorders the `QPaintEvent` and `QPainter` includes and expands the one-line `image` helper and the cursor mouse handlers into multi-line bodies. None of that changes behaviour. A related test file gets the same wrapping treatment.

A test should build a bit-pattern form that is zoomed, with a valid `ViewFirst..ViewLast`, and set `ViewMin`/`ViewMax` to values that would otherwise be rejected. It should then check that `CursorSpan` reports zoomed with that range. A second case should confirm that a non-bit waveform with the same bad level bounds still falls back to the full span. An out-of-range sample window on a bit pattern should still be rejected.